Page 3.16, the year-of-birth grid for level-2 students, now opens from the main menu and takes part in the page chain. The benchmark program still only measures the earlier pages and the campus print, so nothing records how 3.16 performs. We need a figure for activating a freshly built 3.16 with every answer cell stored, judged against a fair baseline. We also need the time of its landscape print to PDF. Without these numbers, a slow load or a print in the wrong orientation on this large page would go unnoticed.

The benchmark program's main runs a series of measurements. It times the page benchmark on the commit figure and then runs the campus print benchmark. Each uses timeIt with a repeat count, an optional per-iteration setup, and ms() for reporting. Nothing exercises frmPage9_10. That page is probably the heaviest single grid among the new pages. Its answer area comes from ColumnsThenRows(2, 20, 3, 28), about five hundred cells, and each cell maps to a programme and age code pair through frmPage9_10::CodesAt. I want its own entry, placed between benchPage and benchCampusPrint.

For the data, I fix the college and campus EMIS numbers and the survey year 2012. I clear tbl_StudentAgeLevel2 and insert one row per answer cell inside a Transaction, so the setup stays quick. Each quantity is col * 100 + row, so every cell holds a distinct value, and I keep their running sum. That sum lets me check the load. I read the grand total at column 21, row 29 (U29) through NumberFromText. If it does not equal the sum, the page did not load every row, and I print a note that the activation figure is void rather than report a misleading time. Reading U29 inside the timed body also matters. The comment explains that it forces the recalculation the event loop would otherwise run after the load, so the timing covers "until the totals show" and not just the cell fill.

Activation has to measure Form_Activate on a page that has never been activated. I build a new frmPage9_10 and call Form_Load in the setup step of each of nine iterations, resetting the previous one first, so only the activation is timed. A single long-lived page would measure a warm reactivation instead. The goal needs a baseline that does not depend on machine speed. I time a bare SELECT of the same rows, walked to eof, and the construction plus Form_Load of an empty page. The allowance is five times their sum, and the line reports "ok" or "ABOVE GOAL" together with the select and build components, so a regression can be traced.

For the print, I reuse the last fresh page, which is already loaded and activated. That avoids paying for another page build. I enable PrinterSeam and queue a confirmation for each job into a QTemporaryDir with the job-%1.pdf pattern. Each of five iterations runs the printer dialog before Printpage. The printed flag accumulates across iterations, so one failed print voids the figure. I also require Printer::instance().PrinterOrientation() to be 2, which means landscape. A portrait print would be a wrong result, not just a slow one, and the report should say so.

The file also needs the frmPage9_10 header and NumberText for NumberFromText. Elsewhere, the page must be registered with the chain and its menu button wired. The main-menu routing tests for 3.16, 3.17 and 3.19 belong with that work. The table and column names in the INSERT and SELECT need checking against the schema the page itself queries. Otherwise the void notice will fire.

The page's own tests should pin down the parts the benchmark relies on without asserting. A fully stored page should show the summed grand total in U29 after activation. CodesAt should map every answer cell to the codes the loader reads back. Print Page on 3.16 should produce exactly one landscape page, which a helper returning the single printed page's text can check.